FileSystemError can only describe a folder that could not be created. It carries its reason as a std::error_code, which is often left empty. Failures to open or read a file need the same error type, with the system's own reason text, so that users see what went wrong and why.

Right now FileSystemError has a private constructor and one factory, cannotCreateFolder, which takes a path and an optional std::error_code. That means only folder creation can be reported. The reason is a code, not text, and callers such as SevenZipExtractor pass nothing at all. Open and read failures have nowhere to go. Many of the sources of such failures, like Qt file classes, probably hand back an error string rather than an error_code. So I am storing the reason as a QString and adding a Kind enum with openFailed, readFailed and createFailed. I am making the constructor public instead of adding three factories, which keeps the type small.

The reason can still be empty. SevenZipExtractor throws with {}, so message() has to read well without it. Every caller of cannotCreateFolder, and anything that reads reason(), needs updating. The message() implementation in the source file must change to match. A test should check the message for each Kind, both with a reason and with an empty one.